A scene binding reaches only the nodes listed as children. A control's template instance therefore never sees the binding when the control is attached or cleared. A scene manager nested inside another tree is overwritten by its parent's binding. Both should behave correctly.

Right now BaseNode::setSceneBinding stores the binding, plays the default state when attached, then snapshots m_children and recurses. clearBindingInSubtree resets m_binding and recurses over m_children the same way. Anything a node owns outside m_children gets nothing, and every child is overwritten without exception. That breaks two cases. A control's template instance is internal and not listed, so it keeps a stale or empty binding. A node that hosts its own scene manager binds its own subtree, and the outer binding wipes that out.

I'll add two protected virtual hooks on BaseNode. passesBindingToChildren defaults to true and lets a node stop propagation after setting its own binding. bindInternalChildren defaults to doing nothing and hands the binding to unlisted children. Both setSceneBinding and clearBindingInSubtree call them, so clearing mirrors attaching.

The early return comes after the default state plays, so a nested manager still runs its own default state. The internal children are bound before the snapshot of listed children. Subclasses such as ControlNode or SceneNode probably need overrides. Tests should check that a template instance gets the binding and loses it on clear, and that a nested manager's subtree keeps its own binding.